The sword fixture (add_sword) overlaps other builders' bytes. It spreads the rest of the sword hit over addresses that the projectile disintegration's twin at $E6E8 and the item's continuation at $E771 also need. Now that projectiles fall apart through $E6E8, both must fit in one cartridge. The header comment should say which ranges the sword owns.

Right now the sword hit's code after $E677 runs straight on, and its comment claims the damage table is $E66C-$E673. In the game, $E66C is really the last byte of the deflection's JMP. The damage table for attack levels 1-8 sits at $E66D-$E674, and level 0 never happens. The side-view program now makes projectiles that leave the screen fall apart through $E6E8, which add_enemies builds as a twin. A test also places the item's way on at $E771. The composer treats a write over another builder's bytes as a broken fixture, except within a range of the fixed bank the later builder may take, so add_sword has to stay out of $E6E8-$E6F2 and $E771-$E773.

I keep the game's addresses and do not shift the other fixtures. I split the hit: the parts that fit in page $E6 stay there, and the rest moves into page $E7. The branch to sword_stance_far gets a JMP trampoline, and the cycle counts take the page crossing into account. The header comment lists the new ranges: $E64C-$E653, $E6F3-$E6FB, $E700-$E733, $E74C-$E754, $E774-$E79E and $E7A0-$E7CF. A test should compose the sword together with the enemies and the item path without any overlap, and it should check that the sword's damage and timing match the game's.